Everything the code knows about each external table format is spread across several places. The file-dialog filters for export and import are hand-written lists. The table-picker title picks its wording with an Excel-or-else test. The import check carries its own exception that lets an SQLite file pass under the Access filter. Other files repeat format switches for suffixes, whether tables are named inside the file, and Excel-only steps. Adding or changing a format means editing all of these, and they can drift apart. I want each format described once, with the dialogs and checks following from that description and behaving as they do now.

Today `exportFormats()` and `importFormats()` each return a literal list of format-and-filter pairs. The export list carries a comment that SQLite takes Access's place, because nothing here writes Access files. `listLabel` chooses between "workbook" and "database" wording by comparing the format to `ExtFormat::Excel`. `importTable` accepts a file only if `ext::hasSignature` agrees, or if the format is Access and `ext::isSqliteFile` says the file is SQLite. Elsewhere the same facts live in a `suffixOf` switch, in a `namesTablesInside` built from `isDbase`/`isParadox`, in an Excel branch of the read-back count, and in an `inPlace` test naming SQLite and Excel. None of these places knows about the others.

I am moving the per-format facts into one table that the shared external code owns. Each row holds the id, the dialog filter, the Russian and English picker titles, and whatever else the other call sites need. This file then only reads that table. `listLabel` takes the titles from the format's row. Both format lists come from a small helper that maps rows to `ExternalFormatEntry`. The Access/SQLite exception moves inside `hasSignature` itself, and its header comment now says so. That way every caller applies the same rule, not just this import path. I could have kept this file's lists and added a lookup only for labels, but that leaves the filters as a second source of truth, which is the problem I am trying to remove.

Order and membership matter. The import list today runs Access, dBASE III/IV, Paradox 3/4/5/7, Excel, SQLite, which is the enum order, so the full format list can serve it directly. The export list is different. It starts with SQLite, leaves out Access and Paradox 3 and 4, and ends with Excel. The shared side therefore has to give the export list its own ordered subset rather than filter the full list. The filter strings have to reach the dialogs unchanged, or saved choices and the filter-to-format mapping could break. The label wording for each format should stay what it is now.

Tests should pin the exact id and filter sequence of both lists, and the picker title for an Excel path and for an SQLite or Access path. They should also check that under the Access format an SQLite file passes `hasSignature`, while a `.dbf` file under a Paradox format is still refused.